When the program runs under sudo and saves into the invoking user's folder, every owner-only file it creates there goes through a detour. This includes the save's own temporary file, which already has a random hidden name that no other run opens. The file is made under a second hidden name, handed to the user, and then moved into place. The extra step does nothing for a private name, and an interruption partway can leave a stray entry that the save's cleanup does not know about. Private files should be created at their own name and handed over directly. Files and folders that other runs may open should still reach their name only once they are the user's.

Today, `open_private_file` looks up an heir for the folder. When there is one, it always goes through `make_handed_over`, whatever `existing` says. That helper makes the entry under a hidden `.name.N.new` name, calls `give_to` to chown it, and then moves it to `name` with `renameat2` and `RENAME_NOREPLACE`. If the move fails with EINVAL or ENOSYS, it makes the entry at `name` itself and chowns it there. The detour makes sense for a name that another run of the user's might open with `Existing::Open`, because that run should never find a root-owned file. `TemporaryFile`, though, calls with `Existing::Refuse` and a random `.target.N.tmp` name. For that call the detour adds a second hidden name nested inside the first, and a rename that protects nothing. The temporary file's promise is that nothing is left behind when the save ends early. That holds only for `name_`, not for a `.new` entry that is still waiting to be renamed.

The cause is that handing over sits inside the placing step, so the only way to get a user-owned file is to go through the rename. I want to separate the two. Creating the entry and handing it over become the job of what makes it. `create_owner_only` takes the optional heir and, after its `fchmod` to 0600, calls `give_to`. Any failure in either step removes the file and restores errno, as the `fchmod` failure already does. The folder lambda in `make_folder` does its own `give_to` after the ownership check, and removes the folder with AT_REMOVEDIR if handing over fails. What is left of the old helper only places the entry: make it under a private name, rename without replacing, or fall back to making it at the name. I will call it `put_in_place` and drop its heir parameter. In the fallback, `make(name)` now hands over by itself, so the separate chown-and-unlink branch goes away.

With that split, `open_private_file` uses `put_in_place` only when there is an heir and `existing == Existing::Open`. Otherwise it calls `create(name)` directly, and that still hands the file to the heir. I considered keeping the detour and teaching `TemporaryFile` about the inner name. That would spread one caller's detail into another class for no gain. The name-building expression also appears twice now, so I will pull it into a small `private_name(target, suffix)` and use "tmp" and "new" as the suffixes.

Some edge cases need care. In the folder lambda, an empty descriptor from `openat` has to return before `fstat` runs, and a folder not owned by `geteuid()` still reports EEXIST, so the loop tries a fresh name. EEXIST from `create` under `Existing::Refuse` still goes back to the caller, so `TemporaryFile` keeps retrying with new random names. When there is no heir, `create_owner_only` behaves exactly as before.

A header comment elsewhere describing the sudo behaviour of `save_report` is only rewrapped. Its claim that what is made in the user's folder is theirs stays true. Other callers of `create_owner_only`, if there are any, still need a look for the new parameter.

Tests should run with an heir present and check three things. The temporary file of a save is owned by the user, and at no point does a `.new` entry appear beside it. A file opened with `Existing::Open` ends up at its name already owned by the user. A folder made by `make_folder` is the user's. A further test should make handing over fail and confirm that no entry remains, with the failing errno reported.